The spectrum and signal plots in every mode are drawn with QCustomPlot's stock graph rendering. They should all go through the program's own curve rasteriser, so that every mode's curves look consistent. Each mode should not have to set this up separately.

Today Equdistant::redraw clears each plot and calls spectrumPlot->addGraph() and signalPlot->addGraph() directly. That gives a plain QCPGraph with QCustomPlot's default drawing. Drawing, Nonequdistant and Continuous do the same in their redraw and buildSignal code. I want every graph to be a CurveGraph. The simplest single point is a static helper on the Submode base class, next to replot. It returns a QCPGraph on the plot's default axes and delegates to CurveGraph::add. Callers keep treating the result as a QCPGraph, so the setData, setLineStyle, setScatterStyle and setPen calls that follow stay unchanged.

Calling CurveGraph::add in each mode would also work. It would spread the dependency on curvegraph.h across every mode, though, and the header only needs a forward declaration of QCPGraph. Ownership should stay with the plot, which is probably what CurveGraph::add arranges, so clearGraphs still frees everything. That needs a check. A test should confirm that graphs created this way live on the given plot's default axes and that impulse and scatter styles still render.